The X-event tests for typed file names are long and hard to scan. Each focus-and-type step is spread over several lines. The comments above the table-window test and its row table are wordy and repeat what the code already says. I want these tests shorter and easier to read while they send the same keys, in the same order, to the same windows, and check exactly what they check today. This is part of a wider tidy-up of the test suite. Test logic must not change, because these tests guard how typed names and overwrite questions behave.

In FoldersOfAnyNameKeepTheSettings and TableWindowAndPrintoutsReadAsChosenAndAskBeforeReplacing, a single user gesture is written as several statements. One example is focusing a window and then pressing keys, such as `x.Focus(session.Window())` followed by `x.Keys({second ? "shift+F1" : "ctrl+o"})`. Another is focusing the Settings window found by `x.WaitForTitle("^Settings$")`, tabbing twice, selecting all and typing the tables folder. Each statement gets its own line, so the parts that differ between tests are spread thin. The comments above the table-window test and above the `Row` struct also wrap over more lines than their content needs.

I am not trying to fix a bug here. The goal is density, so that one gesture reads as one line. The simplest way to do that without adding a helper is to join the calls with the comma operator inside one expression statement. The built-in comma evaluates its left operand completely before the right one. So Focus still runs before Keys, and Keys still runs before Type, exactly as the separate statements did. Void-returning calls are fine as comma operands. I could add a helper such as a FocusAndType on the X driver, but that would create a new name for every reader to look up. The sequences also differ too much (Keys, then Type, sometimes Keys alone) for one signature to fit them all. The comma form keeps the existing calls visible.

Some things must not be folded. The ASSERT macros expand to statements that can return from the test, so they cannot be comma operands. They stay as their own statements, as do the `if (!second)` branch and the `EXPECT_TRUE(WaitUntil(...))` checks. In the Settings branch, the final `x.Keys({"alt+s"})` stays on its own line after the Focus, Keys and Type chain. That separates filling in the field from pressing save, and the `fs::exists(folder / "vob4.cfg")` wait that follows depends on the save. In the setup block of the table-window test, focusing Settings and pressing alt+s do become one line, because together they are the whole gesture there.

For the comments, I will cut the table-window test's header to the behaviour the rows pin down. A name typed in the File menu's dialogs is read as typed (data.csv and tools.bak, never the .txt or .dbf the extension would give), and an output over an existing file asks first. The row-table comment gets the same treatment. It still names each field of `Row` before `count`, in order: item, device keys, dialog, typed name, the file written (with its "none" case explained) and the answer. I will leave the struct, the `txt` and `htm` key vectors, and the `ask` regex untouched.

Other test files are getting the same treatment, with EXPECTs folded into tuples and a local write helper swapped for a shared one. I still need to look over this file for any other multi-statement gestures worth joining. I will keep the rule the same everywhere: only join calls where left-to-right order is already what the test needs, and never join around an assertion.

No test needs to change its expectations. The check is that both tests still pass under the private X server, with the same window titles awaited and the same files checked: d.vb4 in the caption, vob4.cfg appearing, and the material database title ending in the tables path's vobwst.dbf. If either test starts timing out on a window title, that would mean a key now goes to the wrong window.